When a host path for a setting has no Windows form, only the config tool can say why: whether the path is not UTF-8, holds a character the ANSI code page cannot hold, holds a backslash, or lies in no mapped drive. Any other part of the program that meets such a path can only refuse it without giving a reason. The explanation should come from the path-mapping code itself, so that every caller tells the person who chose the path the same thing.

Today `host_path_as_windows` calls `windows_path` and, if the result still starts with '/', works out the cause on its own. A path that is not UTF-8, or that `utf8_to_ansi` cannot convert, goes to `settings_text`, which prints either "takes UTF-8 text" or the quoted value with the first lacking character (found by the local `first_lacking`). Otherwise it prints a backslash message or the "lies in no drive" message. All of that knowledge sits in this tool.

I am moving the diagnosis into the library as `no_windows_form_reason`, which returns a phrase to follow the path, or an empty string when the path has a Windows form or is not a host path. The character scan moves there too as `quillon::first_character_lacking`. `settings_text` keeps using it for plain text values, so I drop the local copy. `host_path_as_windows` then prints one line: the setting name, the path, and the reason. The checks run in the same order as before: not UTF-8 first, then a lacking character, then a backslash, then no drive. This way a backslash inside a path that is also not UTF-8 is reported as the encoding problem.

Some wording changes as a result. The path is no longer quoted in the lacking-character message, a non-UTF-8 path now reads "is not UTF-8", and the drive hint names only `QUILLON_DRIVE_<letter>`. The existing config test that expects the quoted form needs updating to the unquoted one. A library test should cover these cases under code page 1252: a plain ASCII host path, a Windows path, a path with é, a path with CJK characters (naming the first one), a path with a backslash, and a non-UTF-8 byte. It should also check that, with D: through Z: all mapped, an unmapped path gets the no-drive reason while a mapped one gets none.